When a typed channel frequency cannot be hit exactly by the synthesizer counters, the register model gives no way to learn what will really be programmed. Callers need the nearest frequency the module will actually produce, so they can warn the user or offer a correction.

The model already turns a channel's text into counters. `refreshChannel` runs `CalcChannelRegisters`, and `setChannelStep` judges the raster on the comma-to-point form of the entry. Nothing exposes whether the counters land on the value the user typed. `rx::channelCounters` already yields `loActual`, and `rx::needsCorrection` decides whether it differs from a wanted value. I can answer the question in one const query on the model without touching the register grid. It takes the entry text and converts commas to points. It computes counters from that text and from the step caption, using the form's `RefFrequency`, `PrescalerModulus` and `decimalSeparator`. It returns `loActual` plus `rx::kIntermediateFrequency` only when a correction is needed.

Recomputing the counters is cheap, and it keeps this query independent of whatever was last written into the grid. If the counters cannot be formed, it returns nothing, so an unparseable entry is not reported as unreachable. The comparison uses the leading number of the text as shown, not of the converted text. Tests should pin down what a comma entry such as "868,31" yields. They should also check that an exact entry gives nothing, that an off-grid entry gives `loActual` plus the intermediate frequency, and that an empty entry gives nothing. The command-line side probably wants to print the result to the hertz.